The header that declares the CUP, GPX, CSV and JSON readers and writers describes each format in one short line. From that, a caller or user cannot tell what a file will look like, which fields survive each conversion, or what happens to data a format cannot hold. Line ends, column headers, JSON keys, route-point handling and the range check on coordinates are all unstated. The header should spell out each format's contract. That includes what is written, how columns and keys are read, what is dropped with a warning, and what is a FormatError. Then conversions are predictable and can be tested against a stated promise.

Today the namespace comment says each reader takes a whole file's bytes and throws FormatError with the line of the first fault it cannot read past. It also says each writer returns the whole file's bytes. Per format there is only a phrase: CUP input is UTF-8 or Windows-1252 and output is UTF-8, GPX covers wpt and rte matched by name, CSV has a header and a second task table, and JSON is a waypoints/tasks object. None of this says what gets lost. KOORDIN and JSON both hold every field of a waypoint, so conversions through the other formats are lossy somewhere, and users need to know where.

I am putting the contract in the header rather than in the implementation files, because the header is what the driver and anyone adding a format read. The writer-wide rules go in the namespace comment. Writers warn about anything the format cannot hold. They throw FormatError at line 0, naming the waypoint, for coordinates beyond 90 or 180 degrees. That matches the shared CheckWaypointToWrite helper, which checks documents that no reader produced.

For each format I state what it keeps and what it drops. CUP is written with CR LF and the 14-column header. Its columns are found by header name. A missing name or unreadable coordinates is a FormatError. A task's option, zone and start lines stay verbatim, and marker and slot have no place in it. GPX maps name, ele, desc (falling back to cmt) and sym. Other fields except the slot go in extensions in koordin's own namespace, the member names from WaypointTexts. Route points get the coordinates of their waypoint. An empty point is skipped. An unknown name is skipped with a warning, and so are CUP option lines. On reading, a route point with no matching wpt becomes a waypoint, and tracks are warned about.

For CSV I list the exact header that kColumnNames holds, the task,points table, signed decimal degrees, RFC 4180 quoting and CR LF. Runways, user data, pictures and option lines are dropped with a warning. For JSON, elevation is in metres or null, "cupOptions" appears only when a task has any, unknown keys are warned about, and a wrong-kind value is an error at its key's line.

I still need to check each writer and reader against these sentences. Tests should pin down the exact CSV header, the CR LF endings, a lost field producing a warning, an out-of-range coordinate raising line 0, and a GPX route point with an unknown name.